Gradient types are passed around as plain ints. The gradient view's entry points, its rasteriser hook and the painter lookup all take an int, and the unscoped VekGradientType enum with its GradientLinear-style names lives in the gradient view header. Elsewhere, the preview rasteriser switches on bare numbers 1 to 5. So nothing stops a caller from passing an arbitrary integer, and the meaning of "2" depends on remembering the table. The aim is a single scoped GradientType (None, Linear, Angular, Circular, Oval, Radial) shared across the model, and gradient entry points that accept only that type. Callers then say which gradient they mean and the compiler checks it.

Today painterOfType, paintGradient and gradient all take an int, and painterOfType and gradient switch on the old enumerators. painterOfType returns paintLinear, paintCircular or paintOval and nullptr for anything else. gradient() dispatches to the five draw functions and returns a null QImage by default. Because the parameter is an int, any value compiles. The enum that names the values sits in the view header, yet the importer and the preview plug-in also need it, and the preview side has drifted to raw numbers.

I intend to delete VekGradientType from the header and have it include model/object_kinds.h, which provides a scoped GradientType. Then I retype the three functions here and switch on GradientType::Linear and the rest. The Rasteriser typedef also changes to take GradientType, so whatever installs a rasteriser has to match. I'm keeping the default branches in both switches. None is a valid value that should still give nullptr or a null image, and a default is also a safety net if someone casts an out-of-range value. I could keep the int and just rename the constants, but then the compiler still wouldn't catch bad arguments, so that gains little. The preview's gradientImage range check stays meaningful because it now compares against Linear and Radial. Its explicit None case keeps that switch exhaustive.

Other code to update: the SVG importer's setGradientType calls and the tests' gradient() calls. VekObject::setGradientType, and anywhere types are stored or serialised as ints, probably need a look too, since persisted values must keep their numbers 0 to 5. The tests should confirm that each enumerator still reaches the same renderer. In particular, Angular and Circular must not be swapped. None should give a null image, and paintGradient should stay false for Angular and Radial.